Table definitions are scattered: the carts module and the search index each carry their own schema step next to their store code. That makes the full schema and its migration order hard to read and review. All schema steps should sit in one place, in order, with store headers exposing only store behaviour.

Today the carts header declares `cartsSchemaStep()` beside `CartsStore`. Its definition in the carts source holds the `CREATE` statements for `carts` and `cart_lines` and their indexes. That includes `carts_one_draft`, a partial unique index that lets the database itself keep one draft per buyer and shop. `search_index` does the same with `schemaStep()`, which builds the FTS5 tables, `search_pending` and its triggers. Whatever runs the migrations probably calls these functions by name, so the ordering lives in one file and the SQL in several. I'll move the statements and their explanatory comments into the central migration list unchanged. Changing a step that existing databases have already applied would desync them. I'll drop the declarations and definitions from both modules. I'll keep `buildExisting` and note that it indexes what the search step (migration 6) marked.

The migration runner still needs a look so that every former caller now uses the moved steps in the same position. While I'm in the header, I'll realign the 404 "not_found" line in the refusal table to match its neighbours. A test should migrate a fresh database and confirm that a second draft for the same buyer and shop is refused. It should also upgrade an older database and confirm that `buildExisting` indexes the rows the search step marked.